A wait of N milliseconds can end up to a millisecond early. The cause is that the clock is read in whole milliseconds, so a wait that starts late within a millisecond tick counts that tick as a full millisecond. Short waits are also rounded. Waits should last at least the requested time, using the clock's fractional time where it has one. Clocks without a fraction, such as virtual test clocks, should keep working as before.

Today WaitMs reads clock.NowMs(), which is truncated to whole milliseconds. It sets the end to that value plus the requested time rounded to the nearest millisecond, then sleeps in slices of at most kWaitSliceMs until NowMs reaches the end. Suppose the real time at the start is 100.9 ms. NowMs reports 100, so a 1 ms wait ends at 101 after only 0.1 ms. The whole-millisecond reading is the reason a wait can fall short by up to a millisecond.

I want the Clock interface to offer a precise time in fractional milliseconds. Its default returns NowMs() as a double, so existing fake or virtual clocks need no changes. SystemClock overrides it with steady_clock at double precision. WaitMs then works entirely in doubles: the end is the precise start plus the same rounded requested milliseconds as before.

One edge case needs care. When less than a millisecond remains, truncating the remainder would ask SleepMs for 0 and the loop would spin. I use std::ceil on the remainder instead, so every slice is at least 1 ms, still capped at kWaitSliceMs. This is also why the file needs to include <cmath>.

A test should pin down that a wait starting mid-millisecond lasts at least the requested time, and that the loop never calls SleepMs(0). It should also check that a clock providing only NowMs behaves as it did before.